On a phone, each frame of radio options (such as the units in and out) is drawn as a tall column of small round buttons. Each option takes its own row, so the frames push the output and the Convert button far down the page, and the targets are small to tap. On a narrow screen, each frame should instead be one compact row: its caption on the left and the phone's own drop-down list of its options on the right. Choosing from that list must behave exactly like clicking the option. Setting or focusing an option from code must show up in that list.

Today `Frame` builds a fieldset with a legend, an edge div and one `Option` label per entry of `FrameOptions`. Nothing else stands for the choice. On the wide layout that copies the desktop window well. Under `.touch`, though, the stylesheet only relaxes the layout. It floats the legend and makes each `.opt` its own row with a minimum height of 28px and an 18px radio input. A frame with several units therefore becomes a long list on a narrow screen, and the frames sit in the middle of the page's ordering, ahead of the output and the author line.

I don't want to change where the choice lives. The rest of the program reads the choice through `CheckedIndex` on the fieldset, sets it through `CheckOption`, and reacts to the options' clicks. If the narrow layout used a select in place of the radios, every one of those paths would need a second branch. So the radios stay the state and the picker is only a view of them. The page's script checks the option that the picker names and then clicks it, so the existing handlers run unchanged. The value of each picker entry is the option's own id, which makes that lookup direct. I emit the select in the page markup rather than building it in script, so it is there from first paint. Plain CSS then decides which of the two a screen shows: `.picker` is hidden by default, and under `.touch` it shows while the edge and the options are hidden.

For labelling, the legend gets an id of the frame's name plus "Caption". The select points at it with `aria-labelledby`, so a screen reader announces the same caption, and the select takes the frame's title attribute too. A select's entries cannot hold markup, so they use the escaped `ShownCaption` rather than `CaptionMarkup`. I set `autocomplete="off"` so that the browser does not bring back a stale selection on reload that disagrees with the checked radio. `PickerId` derives cboUnitsIn from fraUnitsIn by dropping the first three characters. This assumes every frame is named with the "fra" prefix, and a shorter name would make `substr` throw. That holds for the frames here but is worth keeping in mind.

The narrow layout splits the row 40/60 between the legend and the picker, out of the width less 8px. The picker is 36px tall to match the text boxes, and its font size is 16px, probably so that mobile browsers do not zoom when it takes focus. The legend's line height matches the picker's height so the caption lines up with it.

Other code has to follow. A hidden option cannot take focus, so `FocusElement` has to hand the focus to its frame's picker when the option isn't drawn. `CheckOption` has to update the picker's shown value as well as the radio. Both functions take the id as before, so their callers don't change. The script functions they call still need a look to confirm that they find the picker through the same naming rule.

Tests should pin down several things. Each frame gets exactly one select, with one entry per option in `FrameOptions` order, and each value equals the option id. The select's label reference matches the legend's new id. Choosing an entry checks the named radio and fires its click once. `CheckOption` moves the picker's selection. Focusing an option on a narrow screen lands on the picker. On a wide screen the picker stays hidden and the radios behave as before.